The helper that gives an object's dynamic class name without namespaces is written out three times: in the persistent base, in the memory blob code and in the access-params code. The copies should become one shared routine, so error texts name classes the same way everywhere.

Today ObjectClassName in this file demangles typeid(Object).name() with abi::__cxa_demangle and strips the namespaces. TPersistent::ClassName calls it. The blob code has its own ClassNameOf, and the params code has its own ShortClassName. Both do the same demangle and strip after the last "::". That leaves three copies that can drift apart, and each file pulls in cxxabi.h on its own. The blob callers already use the name ClassNameOf, so I make that the one definition here and declare it in the header. ObjectClassName stays as a thin forwarder, because the connection family calls it by that name. TPersistent::ClassName has to move below the new definition, or at least come after a declaration of it.

The body keeps its unique_ptr with std::free, so a failed demangle still falls back to the mangled name. The other two files drop their copies and their cxxabi includes, the params code also its cstdlib and typeinfo ones, and include the persistent header instead. Callers of ShortClassName in the params code still need a look, to switch them to ClassNameOf. A test should check that a namespaced subclass reports only its bare name through ClassName, ObjectClassName and ClassNameOf alike. It should also check that AssignError still names both classes in its message.